When a bill list is opened to pick a bill for another window, it currently hides the "copy entry" and "push bill" menu items along with the editing ones. Users picking a bill should still be able to use those two commands; only the commands that create, edit, delete, copy, filter or calculate should stay hidden.

In picking mode, kPickingHidden lists the menu items the list does not offer. It currently names eight: mnuFileNew, mnuEditModify, mnuEditDelete, mnuEditCopy, mnuEditCopyEntry, mnuDataFilter, mnuCaculate and mnuPushBill. So a user picking a bill loses copy-entry and push-bill, even though those commands are still wanted from a picking list. The fix is to drop those two names from the array and keep the other six. I leave the odd spelling "mnuCaculate" as it is, since it has to match the existing menu key. I only change the list itself, not the code that iterates it, which probably just loops over the array and needs no change.

kBandHidden is a separate per-band table. I still need to check whether copy-entry or push-bill also appear there, or elsewhere as picking-mode conditions, because they would then stay hidden. A test should open a list in picking mode and check two things: copy-entry and push-bill are visible and enabled, and the six remaining items are still hidden.